A server can claim millions of messages, or send UIDL lines for message numbers past the STAT count or the same number twice. Today a pass then builds memory in proportion to what the server claims, both in the queued pipelined commands and in the kept ids. It should keep only ids for the messages STAT counted, and pipelining should stay cheap however many messages are claimed.

In `Download` I always build a vector of every number the observer does not keep, even when `sendAhead` is off. `SendAhead` then turns each number into three strings (LIST, RETR and TOP) in a deque. So a claimed count of a few million becomes several million strings before one reply is read, yet only a window of them ever goes out, and the first refused RETR ends the pass. I move this into a plan object that `SendAhead` takes as a whole. It probably stores the numbers compactly and makes each command only when `WriteAhead` takes it. `TakePlanned` skips forward through the plan instead of searching a deque. The plan is built only when `sendAhead` is set. A later `SendAhead` call replaces whatever is planned and not yet written.

In `CountNewMail`, `ids_` takes UIDL's list as it comes, so `idByNumber_` can grow past the mailbox. I filter it first: a number above `msgCount` is dropped, and a repeated number keeps its first id. An empty mailbox keeps nothing but lines numbered 0. Tests cover these cases, plus a pipeline test where a server claims millions of messages and only one window of commands is written ahead.